When a scene's note card opens on the diagram stage, it always lands at the same home corner. On a small stage it often covers the very planets or bodies the note is about, along with their names, so the reader has to drag it away before they can see what the text describes. The card should open somewhere that leaves the scene's bodies and their labels visible, and it should stay clear of them when the stage is resized. Once the user has dragged the card somewhere themselves, that choice should be respected and not overridden.

Right now `showCard` fits the card to its text and then moves it to `keepInside(HOME, size(), area)`, which is always the top-left home spot, clamped to the stage. The resize filter only re-clamps the current position with `keepInside(pos(), ...)`. Nothing knows where the scene's bodies are, so on a cramped stage the card sits over them. The panel can now work out screen points for a scene's bodies from the wheel model's body labels. So I'll take those points as a `std::span<const QPointF>` in `showCard` and choose a position from them.

I'll write the placement as a free function, `cardPlace(card, area, avoid)`, so it can be tested without a widget. Each body gets a "room" rectangle. It reaches `AVOID_MARGIN` left of, above and below the dot, and `NAME_ROOM` to the right of it, because the name is set beside the dot. The candidate positions start with the four corners: home, top-right, bottom-left and bottom-right. After those come positions just right of, left of, above and below each room. The x values also include `area.width() - w`, the card flush with the right edge. I'll keep only combinations that lie inside the stage and no higher than `home.y()`, so the card never covers the compass tape above it. The extra candidates are stable-sorted by Manhattan distance from home, which keeps the card near where people expect it.

Scoring: the first candidate that overlaps no room wins immediately. If none is clear, I keep the one with the least overlap area. A dot inside the card adds a penalty of ten times its square area, because hiding a name is better than hiding the body itself. Every candidate passes through `keepInside` before scoring, so what gets scored is the clamped position that would actually be used. The fallback starts as the clamped home. I thought about a continuous search or moving the card by the smallest shift needed. The discrete candidate set is simpler and easy to reason about, and the corners-first order keeps the usual layout whenever it already works.

Edge cases. With no points, the rooms are empty, the home corner scores zero, and behaviour matches today. When the stage is shorter than the card, `bottom` can fall below `home.y()`, so the y bound uses `std::max(home.y(), bottom)`, and `keepInside` still clamps the result. Side candidates can be negative or spill past the right edge; the bounds filter drops those. The ceil/floor plus one pixel keeps a candidate from touching a room's edge.

For resizes, I'll store the points in `avoid_`. I'll also add `dragged_`, reset when a card opens and set in `mouseMoveEvent`. The filter re-runs `cardPlace` for a card the user hasn't moved, since `fit()` may change its height. A dragged card is only re-clamped. The header needs the new members, the `showCard` signature, and probably the `AVOID_MARGIN`, `NAME_ROOM`, `EDGE` and `BOTTOM` constants exposed publicly, because the free function uses them. Callers, such as the skies panel passing body points, need updating, and `<cmath>`/`<vector>` includes are needed.

Tests for `cardPlace` should pin down these cases:
- With no points it returns the clamped home.
- A body under the home corner pushes the card to another corner.
- When every corner is blocked on a small stage, a spot beside a body is chosen.
- When nothing is clear, a covered name is preferred over a covered dot.
- The result never sits above `home.y()` or outside the stage.
- A widget-level check: a dragged card keeps its position across a resize.